The measuring tool times startup, one-shot runs and idle cost, but it never measures how long the window takes to show a volume change made by someone else, for example from the system mixer. The window now follows the device's own notifications and no longer relies only on its once-a-second watch, so this lag is the figure that shows whether that works. I want the tool to time a series of outside level changes and report the median and the 90th-percentile delay until the window's volume label shows the new level. A missing window or label should fail the run.

Today the Measure tool reports window_startup_ms, oneshot_ms and the idle figures, with the program and the baseline side by side, and main returns nonzero when any figure fails. Nothing in it changes the device's state from outside. Our fake endpoint is shared across processes through SharedEndpoint, and the tests use it that way. So this tool, running in a separate process from the program copy, can open a fresh shared endpoint and write a level into the default device. That counts as a real outside change, not a change the program made itself.

I'll add one more step after Idle that runs a single copy with "/w", waits for its main window within Patience, and finds the volume label. The form's internals aren't reachable from here, so I'll enumerate the child windows and take the first one whose text ends in "%". That is enough for this form. If no child matches, the loop never runs, and the size check afterwards reports "no volume label". I wait SettleMs first so that startup work does not get counted. For each change I sleep a pseudo-random 0 to 999 ms, using a small LCG seeded from GetTickCount. This lands the write at a random point in the program's one-second tick. A program that only polls then shows its true average lag of about half a second instead of a lucky or unlucky phase. The notification path should make that lag close to zero regardless of phase.

The levels alternate between roughly 20 and 60, plus i % 7, so each change differs from the one before. If a write matched the current level, it would look like an instant change and spoil the median. Each timing spins with Sleep(1) until the label reads the new percent, or until Patience runs out. On a timeout the Patience-length value is still recorded, so a missed change shows up as a large p90 instead of being dropped. I use a fixed count of 21 changes, independent of runs, because the median and p90 need a fair sample even when runs is small. The p90 is taken from the sorted values at index size*9/10.

Afterwards I close the copy and reset the endpoint state, so later work doesn't inherit a changed level. Failure cases: no shared endpoint or no window prints "no window" and returns false. Only the program gets this figure, since the baseline doesn't have the label. I need to include the Processes harness for WindowText and SharedEndpoint for OpenFreshSharedEndpoint, DefaultDevice and ResetEndpointState.

This tool has no unit test. The behaviour it measures is pinned down in the notification tests, where an outside level, mute or device switch shows up with the tick stopped. Here I should check that the tool exits 0 and that outside_change_ms drops well below the tick once notifications work.